Clicking a cell of the status grid should open a window that lists the contacts behind that cell. Its caption names the band and the mode, and it needs the same "all bands" and "all modes" wording as the summary window. Today those texts are labelled as summary-window choices only, so the two windows would show inconsistent captions.

The summary form fills its mode combo with msg::kAllModesChoice and its band combo with msg::kAllBandsChoice, ahead of the mode groups and saved bands. The summary's window lines also use kAllBandsChoice for the totals row. The contacts window I am adding builds its caption from a band and a mode-group text, and when a query covers every band or every mode it needs exactly those words. Adding a second pair of constants with the same text would split one wording into two places. So I am renaming the pair to kAllModes and kAllBands and noting that both windows use them.

Every user of the old names has to follow the rename: this form's CreateControls, and SummaryWindowLines for its totals row. The strings themselves stay the same, so the summary window looks as it did. A test should check that the contacts caption reads, for example, "交信一覧 - 776A Australia - 14 MHz CW". Where an all-bands or all-modes query is possible, it should also check that the shared words appear in the caption.